When the program is ended from outside while a scan is saving found files, the file currently being written is pushed to disk in one piece. On a slow disk the program's exit can then hang until a whole large file has been written. Worse, a half-written part file can be left behind in the destination folder. Ending the program mid-scan should be quick, and it should leave no partial or leftover files in the destination. Files that were fully written are kept.

Today SaveFoundFile resets the memory stream to position 0 and hands the whole buffer to the part file's stream in a single WriteBuffer call, then calls Finish. Nothing can interrupt that call. If the process is asked to end while a multi-megabyte file goes to a slow disk, shutdown waits for the entire write. The part file protects against cut files only if something later discards it.

I'll add an optional GoOn callback to SaveFoundFile, defaulted to empty so existing callers are unaffected. The buffer is then written in 1 MiB pieces, and GoOn is asked before each piece. If GoOn returns false, the function returns an error built with Reason("Cannot write file", name, ECANCELED) before Finish is reached. The part file is then probably discarded the same way the existing failure paths discard it, which needs confirming so that nothing stays behind. This checks at a coarse grain; it does not interrupt a blocked write system call. A disk that stalls inside one piece still holds that piece, so the window's ending code waits only a bounded time and then removes its own part files by pid. I prefer this to cancelling from another thread, which would race with the part file's own cleanup.

TDestinationWriter gets an atomic FAbandon flag. Save passes a lambda returning !FAbandon. Begin clears the flag so the next scan works again. Abandon is callable from any thread, which is why the flag is atomic.

The test should use a buffer of two and a half MiB, which is three pieces with the last one short. Allowing 0, 1 or 2 pieces must yield the canceled error, exactly goOn+1 questions asked, and an empty folder. Allowing all three must save Image1.JPG at full size. Edge case: an empty stream asks nothing and still finishes.